The state summary JSON says nothing about room transitions. After a run, there's no way to tell when the hero last walked through a door, which room it left and entered, which side it exited by, or where it landed. Add that so door handling can be checked from the dump.

Today, changeroom resets roomChangedTimer and calls upRoomChange. It then works out a side from where pl.cnt sits relative to the level bounds, moves the player, and places any companions the mods enable. None of this is kept afterwards, so stateJson has nothing to report. I will keep one small record in the player module's anonymous namespace and expose it through a const accessor, not a mutable global. I capture roomNum into a local before it is updated. After the side branches finish I store frames, the old and new room, side and pl.cnt. That way the landing point is recorded after the player has moved but before companions are placed.

The struct defaults to frame 0 with from and to set to -1, so "no door yet" is easy to tell apart from room 0. The state file includes player.hpp and writes a roomChange object with x and y split out. Tests should walk through one door and check the from/to pair, the side sign and the frame. They should also check the defaults on a fresh start. Whether a level reset should clear the record still needs a look.